The editor's smart-snap toggle is about to become real: dragging with the gizmo should snap to nearby geometry, ahead of the grid. As part of that, the state field the View menu row "view.smart_snap" flips is being renamed. The actions test has to follow, so that row is still checked for flipping its switch and showing it.

This test walks a table of View-menu action ids paired with pointers to EditorState booleans. For each pair it checks that running the row flips the member and that the row reports it. The "view.smart_snap" entry points at EditorState::smartSnap. That member is being renamed to smartSnapping, and the defaults code will set smartSnapping to true. The old name is probably too close to the smart-snap module the gizmo drag code now calls into, SmartSnap_Begin and SmartSnap_Apply. Once the field is gone, the test no longer compiles.

The fix is a one-word edit: point the table row at &EditorState::smartSnapping. The action id "view.smart_snap" stays as it is, so user-facing bindings and settings keyed on it probably keep working. I would not add a separate case for the new showAllColliders field here unless a View row for it exists. The existing loop already pins down the useful property: the action flips exactly the renamed member, both on and off.